Large calls to Engine.positions (many bodies over many instants) use far more memory than the result needs. The engine builds a full batch of intermediate states for every body and every instant. It then builds a whole list of positions, and the Python layer copies that list into a NumPy array. Peak memory is therefore several times the size of the array that is returned. A big batch should hold its output floats only once and keep its working state small. The results and the error reported for a failing batch must not change.

Today SpkEphemeris::positions resolves the options, checks the length, maps the bodies to NAIF codes and converts every instant up front. On the geometric path it evaluates the center and every target at all epochs through barycentric_states_across_kernels, which keeps a StateVector per body and instant alive, and only then forms positions. The corrected path calls resolve_relative_state one instant and one body at a time, so nothing is shared across instants. In both cases the whole result lands in a std::vector<core::Position>, and the Python side flattens that vector with new_batch_array into a second buffer. For a large batch the memory goes to those intermediate states and the doubled output, not to the answer.

I plan to work through the instants in chunks of CHUNK_INSTANTS (1024). A chunk's states, bodies times instants times 48 bytes, stay small and likely cache-resident, and a chain walk still amortises its fixed cost. On the corrected path the chunk also lets me do the center, the Sun (only when deflection applies to some target with a non-Sun center) and each light-time iteration for all instants of the chunk in one call. To keep the bits identical, I repeat the exact sequence of resolve_relative_state: the same iteration count, the same subtraction, deflection and then aberration, and the same distance. That is why distance_km has to leave its anonymous namespace and be declared in the header next to resolve_relative_state, so the batch uses the same fma-based separation. A hand-written loop could differ in the last bit.

For the output I add positions_into, which takes an allocate callback for bodies × instants positions and writes four doubles per position straight into the returned buffer. Both entry points share one prepare step and one runner, and they differ only in a small sink, either vector push_back or flat writes. I chose this over a templated runner for simplicity, since a virtual call per position is cheap next to the position math. A null from the allocator returns false so the Python side can tell "exception already set" apart from an engine error. On the Python side, batch_positions_array checks the ×4 column and byte overflow inside the callback, builds the holder, and wraps it with the array-wrapping code factored out of new_batch_array. The positions binding then calls it.

Error order is the subtle part. The documented order on the geometric path is all kernel evaluations before any position, and on the corrected path it is instant by instant, body by body. Chunking changes which failure is met first. Reordering the chunk logic to match would defeat the chunking, so when any chunk fails I rerun the batch in the documented order only to find the first error. On the geometric path, if every full-span kernel evaluation succeeds, the chunk's error must be the first position error, because both orders form positions instant-major, so I return it. Errors are rare, so the second pass costs nothing in the normal case. A side effect is that positions_into may already have written part of the buffer when it fails. The caller drops the holder on error, so that should be fine.

Edge cases: zero instants means the chunk loop does nothing, and zero instants or zero bodies means the allocator gets a count of 0. The last chunk is short, hence the use of min. Topocentric sites are indexed with begin + i. A Sun target or a Sun center skips deflection per target, matching the single call.

Tests should compare the batch bit for bit against per-call position across more than one chunk, on the geometric, light-time, aberration, deflection and topocentric paths. They should check that an out-of-coverage epoch in a later chunk still reports the same error as the documented order, and that the NumPy array from positions equals the earlier list-based output, including for empty inputs.